The text-range readers and validators (trimmedRange, numberIn, startsWithInteger, startsWithReal) are declared in this header but defined out of line. Each validator calls them only a few times, and the whole call takes a few tens of nanoseconds, so the function-call overhead is a real share of the cost. The scanner's character tests are already inline. These readers should be just as cheap to call. Their behaviour must not change: the same stretch clamping, blank skipping and strtod-like reading.

These four functions are only declared here, and their bodies are in some other translation unit. Without link-time optimisation, a validator that trims a text, checks whether it starts with a real or an integer, and then reads the number pays a call for each step. Each step does very little work, so the calls probably cost about as much as the work does. The scanner already keeps its character tests such as isBlank inline, so moving these bodies into the header fits the existing pattern. Turning on LTO or keeping a hot copy inside the validators would also work, but both hide the cost and split the logic.

The bodies need to keep the documented contract. trimmedRange steps begin forward and end backward while the character is a blank, and it never lets them cross. For an all-blank text, begin ends at the length and end stops at begin, which gives an empty range. The other three share one clamp: begin is raised to 0, end is lowered to the text length, and the function reports false when nothing is left. numberIn then returns 0.0 for an empty stretch, and the two predicates return false for one. I factor that clamp into a small inline helper so the rule lives in one place. The reading itself goes through scanDouble, scansAsInteger and scansAsDouble, each given a pointer and a count, which means the header now has to include NumberScan.h.

The old out-of-line definitions have to go from their source file, or the linker will see duplicate definitions. That file may end up empty, and then the build list needs a look. Tests should pin down a negative begin, an end past the length, begin at or after end, all-blank and empty texts, and trailing garbage after a number. They should also check that numberIn agrees with strtod on ordinary inputs.